Every message the relay handles is first copied out of the player's receive buffer into a separate frame object, with its value in a string of its own, and only then forwarded and shown. That is an extra copy and a possible allocation per message on the server's busiest path. The relay should forward and show each frame straight from the bytes it arrived in. A frame that arrives split across several reads must still come out whole and byte for byte as sent. A frame that is not yet complete must not be reported.

Today `TakeTurn` calls `ReceiveAvailable`, then `TakeWholeFrame` decodes the front frame into `state.message`, a `Frame` whose value is a `std::string`. `SendRelayMessage` and `ShowMessage` then work from that copy. The bytes are already in the socket's buffer, so the copy is pure overhead. I want a view of a whole frame where it lies: header fields plus a pointer to its bytes. The relay sends those bytes and shows the value, then discards the frame's `Size()` from the buffer. Reusing one `Frame` would still copy the value every time, so a view is the better route. `ViewFrame` takes over the decoding, and `DecodeFrame` becomes a thin wrapper that copies from a view.

A view is only as good as the buffer behind it. Peeking in place needs the unread bytes to sit in one contiguous piece. This matters when part of a frame is left at an offset after an earlier frame is discarded, and the next receive lands behind it. The buffer then has to move the remainder to the front or into new storage so that the frame stays in one piece. I still need to confirm how the socket buffer handles this. I also rename `ReceiveAvailable` to `ReceiveInOneCall` and update its tests.

In `TakeTurn`, the view stays valid only until the buffer changes. So the discard comes after relaying and showing, and `NoteBufferedInput` moves after the discard, or into the not-whole branch. `ShowMessage` takes the view and shows the value up to its first NUL through a `string_view`. It still reports the full length.

The test should read the way the relay does, through `ReceiveInOneCall`, until a known byte count is buffered. First I write one 255-byte-value frame plus 60 bytes of a second frame. The peek should return id 5, target 0x0102, length 255 and exactly the first frame's bytes. After the discard, a peek must fail. Next I add 100 more bytes, and a peek must still fail. Then I add the rest of the second frame plus one stray byte. The peek must now succeed with the whole second frame and a matching `Value()`. A final discard should leave one byte buffered, and a peek of that lone byte must fail.